Text that the framework's own XML reader also reads, such as a properties file, can hold attribute values with many entity references. The framework then spends time on the square of their number. Reading such text should refuse values that would make the framework read slowly.

Today readUntrustedXml reads without recursion, in time that grows with the text's length. With refuseOverlongExponents it also refuses exponents that the framework's number reader overflows on. None of that protects a caller whose framework reads the same text again itself. The framework's reader appends each entity reference, and each run of plain characters, to the value it has read so far, and it measures and copies the whole value each time. A long value full of references therefore costs it its length times its references. The header note on hasSafeXmlShape currently admits this gap.

I'm adding refuseSlowFrameworkReading to XmlReadOptions, next to refuseOverlongExponents, so callers opt in. It is probably driven by frameworkReadsTheTextToo in UntrustedXmlUse. Blanket limits on length or reference count would refuse the program's own saved values, which are short and hold few references. The check I want is references times the value's length in bytes, compared against maximumFrameworkAttributeWork. A value exactly at the limit should be accepted. The doc comment here and the comment on hasSafeXmlShape both need updating. A test should check three cases: a value just over the product is refused, one just under is accepted, and the same value is accepted when the flag is off.